Each row in the profile list keeps the fixed layout of its designer form. When the list is wider or narrower than that, the divider and the buttons do not follow the row's right edge. A long title or description gets cut off or runs under the divider. Every row should fit its width and show both texts whole.

Right now ProfileName takes its geometry straight from the Ui_ProfileName form, which is laid out for a 184-pixel row. Nothing moves the divider line or the active, default and delete buttons when the widget resizes. The title and subtitle labels keep the form's font size however long their text is. So a wider row leaves dead space, and a long name is clipped. I'll declare a resizeEvent override and a private layOutRow helper in the header, plus a forward declaration of QResizeEvent. layOutRow shifts the right-hand widgets by the difference between the actual width and the form width. It sizes the texts to end before the divider, and it shrinks a font in half-point steps, down to a floor, until the text fits.

A text that still doesn't fit even at the smallest size is the edge case, and the labels must stay inside the row's height. The font depends on the text and the italic state as well as the width. So the layout has to run again in the constructor, in setTitleText and setDescriptionText, in updateTitle and updateDescription, and in setLabelsItalic, not only on resize. Tests should check the button positions relative to the right edge at several widths. They should also check that a long title ends before the divider, and that a short title keeps the form's point size.